The tray icon's popup menu carries a left-button-only mode that nothing needs. The only caller, the right-click menu on the tray icon, always asks for "either button". Supporting the other mode adds an extra parameter, an event filter on the menu, and a stored menu pointer that has to be guarded in case the component is deleted while the menu is open. The popup should simply let either mouse button choose an item, with a shorter call signature and less state to keep safe.

Today CallPopupMenu takes an optional Flags argument ahead of X, Y and DefMenu. When Flags does not include PopupRightButton, which is also the default when no Flags are passed, the menu is stored in m_leftButtonMenu and the tray object installs itself as an event filter. The filter swallows every mouse release that is not the left button, so only a left click chooses an item. Because a chosen command can end the program and destroy the tray object during exec, the code keeps a QPointer to itself and only removes the filter and clears m_leftButtonMenu if that pointer is still alive. The one caller in the help window always passes PopupRightButton, so all of that machinery guards a path that is never taken.

I am dropping the mode entirely, not keeping it as an option with a different default. With it go the Flags parameter, the PopupFlag enum, the eventFilter override, m_leftButtonMenu and the self-guard. The QMouseEvent include also goes. What stays is the QPointer on the menu, because the menu can still be deleted along with its owner during exec, and the menu's own default action still has to be restored afterwards. The comment on the declaration should now say that either button chooses.

Removing a parameter from the middle of the list shifts the meaning of the later arguments, so every call has to be updated. That means frmHlp's right-click handler and the calls in the tests, and any other callers probably need checking too. The popup test should drop its flags and expected-result columns and assert, for both left and right buttons, that the item is triggered once and the menu has closed.